The delivery warning for an on/off option that is neither 1 nor 0 is always shown in English, even when the application runs in another language. It should be translatable like the other user-facing text, so non-English users understand why the value is sent as off.

Right now checkOption accepts a value equal to kOptionOn or kOptionOff. For anything else it returns one DeliveryIssue of kind NumberChanged, with kOptionOff as the value that is sent. The explanation is a fixed QStringLiteral, "neither 1 (on) nor 0 (off): sent as 0 (off)", so lupdate never sees it and no translation can replace it. The text checks for fields, the other settings dialogs and the batch messages are getting the same treatment. I want this option message to sit beside the other delivery messages, so it goes under the same context, "DeliveryCheck".

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which means including QCoreApplication here. The source text stays the same, so the English output does not change. A test should pin down that an invalid value such as "2" still yields exactly one NumberChanged issue, sent as off, with that English text when no translator is loaded. Also, neither "1" nor "0" should produce an issue.